The post-processing code draws its pseudo-random numbers from its own helper instead of the engine's shared generator. The SSAO sample kernel, the lookup textures, and the blit noise should all come from the shared generator, so the project has one source of randomness. Their output sequences must stay exactly as they are today.

Right now computeSamples seeds a plain uint32_t state at 1 and calls postRandomValue twice per sample. It scales each value by 16 and turns it into offsets divided by width and height. It also computes a weight, one minus the distance over sqrt(512). PostWorld and BlitEngine::nextNoise do the same thing with postRandomValue on their own states. I want all of them on the engine's Rng from effects/Rng.h, constructed from the same seed. That only works if Rng::next() is the same multiplicative step as postRandomValue: ×16807 mod 2^32, with the top 23 bits mapped into [−1, 1). The existing test reference encodes exactly that, so it is what I will check against.

In computeSamples I replace the state with an Rng(1) and call rng.next(). The zero-width and zero-height guards stay as they are. nextNoise has to keep advancing the noiseSeed member, so it needs to build an Rng from noiseSeed and write rng.state back afterwards. The tests should pin two things. First, the blit noise must match the reference sequence from 0x12345678 step by step, and the final seed must match the reference. Second, the SSAO kernel must match an Rng(1) replay.